Today the count results can be written to an .xlsx workbook only through a path-based export that does not behave like the other output destinations. When the user names the output file, a workbook should be written there the way every other output is written. That means links are followed, an existing file is replaced whole and keeps its mode, and a new file gets the usual mode. Only regular files can take a workbook, so other destinations should fail clearly. Cell values must be stored exactly, including ones that begin with "=".

At present the header only offers ExportWorkbook, which takes an xlsxPath, reports progress, honours a stop flag and returns a WorkbookOutcome. Text output goes through OutputFile, and that class handles link-following, whole-file replacement through a temporary and mode keeping. The count command now hands any named output to ExportResults, which probably needs a workbook entry point that obeys the same rules. I am adding SaveWorkbook next to ExportWorkbook. It lays the sheet out with LayOutWorkbook and opens the destination through OutputFile.

A zip package is written by name and then sought in, so it cannot be streamed through OutputFile's buffer. OutputFile::pathForWriters gives the temporary path when a file is being replaced, the real path for a new regular file, and an empty string otherwise. An empty result means a pipe or device, which must be rejected. Progress, stop and failures follow ExportWorkbook. Tests should pin down that an existing file is replaced and keeps its mode, that a symlink is followed, that a non-regular target is refused, and that a value starting with "=" stays literal text.